The Ohmbench main window has no icon of its own. The title bar, taskbar and window switcher fall back to a generic default. The window should show the project's scalable icon so that users can pick out the app easily. On Linux desktops it should also match up with its desktop entry.

Right now Form1's constructor sets the object name, the "Ohmbench" title and a fixed size, and never sets an icon. So the window manager shows whatever default it has. The app already ships an SVG at ":/assets/ohmbench.svg" in its resources, and I want the window to use it. I'll call setWindowIcon with a QIcon built from that path, which means Form1 now needs to include QIcon. I'm setting the icon on the form rather than only on the QApplication so that a test on the form itself can check it. In main I'll also call setDesktopFileName("ohmbench"), so that on Wayland and similar desktops the running window lines up with its .desktop entry.

There is one edge case. The resource path may be wrong, or the SVG image plugin may be missing at runtime. Either way, QIcon quietly comes out empty and nothing reports an error. That's why the test should render the form's windowIcon at 64×64 and assert that the pixmap is not null. A check that a path was merely set wouldn't catch this.